The platform library's error functions — GetLastError, SetLastError, the errno mapping and the error-text formatters — are declared as plain functions. They are therefore not reliably reachable from code outside the library when it is built as a shared library. Tests and programs linking against it need these calls exported, just like the rest of the platform API.

This header declares the last-error accessors GetLastError and SetLastError, the errno translators ErrorFromErrno and SetLastErrorFromErrno, and FormatErrorText and FormatErrorTextW, all without any visibility annotation. Built as a shared library with hidden default visibility, or on a platform that needs explicit export, these symbols probably would not be visible to callers. The notification tests, for example, call GetLastError and SetLastError from outside the library. The object-model header gets the same treatment, marking SysAllocString, VariantClear, CoInitialize and the rest with PLATFORM_API. So the consistent fix is to include platform/export.h here and prefix each function with that same macro.

The constants such as ERROR_SUCCESS are constexpr and stay as they are, since they need no export. The functions' signatures and comments don't change. I still need to check that export.h defines PLATFORM_API sensibly for static builds and for builds of the library itself. I also need to check that the definitions compile under the same macro. A useful test is to link a test binary against the shared build and call SetLastError, then GetLastError and FormatErrorText.